The source file still carries a Levenshtein edit-distance helper, `distanza`, that no longer seems to serve any purpose. Unused code like this adds maintenance burden and misleads readers into thinking fuzzy matching happens here. The file should contain only helpers that are actually used.

`distanza` computes the Levenshtein distance between two string views. It keeps a single row of `b.size() + 1` counters and, for each character of `a`, takes the minimum of deletion, insertion and substitution costs, with a carried `diagonale` value. It looks like something once used for "did you mean" style suggestions. I believe nothing calls it any more, but I still need to search the whole project before deleting it. It sits next to local helpers such as `numerico` and `prima_parola`, so if it has internal linkage, a leftover call elsewhere would fail to compile, which is a cheap check. I am removing it outright rather than keeping it around "just in case", because it can be brought back from history if suggestions return.

After it is gone I want to check the includes. `std::min` with an initializer list and `std::vector` were only needed here as far as I can tell. `<algorithm>` stays, because `numerico` still uses `std::all_of`. `<vector>` may become unnecessary, but only if no other code in the file uses it. No behaviour changes, so the existing tests should pass as they are. If any test exercised `distanza` directly, it goes away with the function.